The picture-guessing game's window is laid out at one fixed size, and stretching it only leaves empty space. The window should be resizable, and the whole layout should grow with it. That layout is the picture frame, gauge, buttons and sentence. It should keep its proportions and stay centred, so learners on large screens get a bigger, clearer game.

Right now the constructor puts every control at a fixed place. It builds the picture frame as a local QFrame with a fixed geometry, moves picHangman inside it, and gives the buttons a fixed icon and size from resourcePicture. None of that responds when the window size changes. I want the usual layout written down once as rectangles. From those I can work out a scale, the largest that fits the window while keeping the aspect ratio, and an origin that centres the layout. Then an arrange() called from resizeEvent sets every geometry through a scaled() helper. The frame and the gauge well have to become members, pictureFrame and gaugeWell, so arrange() can reach them. Each button keeps its picture name as a property so its artwork can be redrawn at the new size through gameArtworkAt. That looks better than scaling one small bitmap.

The jigsaw pieces also need to be drawn at the picture's current size, hence placePiece. I would rather not scale with a layout manager, because that would break the fixed proportions the picture depends on. Window sizes with odd proportions should leave even margins around the layout. A test should check that at the usual size every rectangle matches the old positions, and that at double size both the geometry and the centring are right.